When cardreader-cli looks for libVrkReaderClient.so without --library, it runs its own copy of the loader's search. That copy can pick a different file than the one the cardreader-tool window really loads. It gets wrong the glibc-hwcaps and legacy hwcap subdirectories, $ORIGIN, ';' as a separator, empty LD_LIBRARY_PATH elements, and a file of the other byte order. It also says nothing about preloaded libraries or functions that resolve into another library. The report should name the file the window's calls actually reach, say how that file was chosen, and fall back to the tool's own search only with a stated reason.

Today findLibrary takes only the --library option. Without it, the tool walks LD_LIBRARY_PATH, the cache and the system directories itself. The existing test row states the gap: an empty element is the working directory to the loader but never to this program. That row even places a text file named like the library in the working directory to show it is ignored. So any place where the tool's rules differ from the loader's gives a confident answer about a file the window never loads, and that defeats the purpose of the report.

Copying more of the loader's rules would always trail behind: hwcaps subdirectories depend on the CPU and the glibc version, and $ORIGIN depends on where the window lives. So the library code now asks the loader itself, as for the window found beside the tool. Where it cannot, it falls back to an ownSearch that treats the window's directory as $ORIGIN, and it records which path was taken in a new foundBy field. The fallback should also agree with the loader where it claims to. inDirectory maps an empty directory to the bare name, so an empty element now means the working directory. examine now treats another byte order as a stop rather than a pass-over, because the loader checks byte order between word size and machine. Probably the loader's output is parsed with care: a library's needed name could be crafted to look like a line of that list.

The test has to show that the loader's choice is the one reported. loadersChoice copies the window (TOOL) into app/ of a temporary folder, places copies of the tiny library where the loader looks, sets LD_LIBRARY_PATH and the working directory, and compares path, unusable and foundBy. Which hwcaps subdirectories this machine searches can't be hard-coded. I find the test's own interpreter through PT_INTERP with dl_iterate_phdr, run it with --help, and read the entries marked "supported, searched" under each heading. If that fails, those rows drop out instead of failing. The forged row rewrites BORROWINGREADER's needed name, "libVrkCardNumberFromAnotherLibrary.so", into a newline-laden line of the same length, checked with QCOMPARE, so the file layout stays intact.

Edge cases: under an emulator the loader may not start from the tool's programs, so the test skips when foundBy does not begin with "the loader". ownSearchAgrees marks the rows where the fallback, pointed at an absent window, must reach the same path and the same usability. $ORIGIN, hwcaps and legacy subdirectories are marked false, because the fallback does not claim those. The older `described` test has no window beside it, so it must report the own-search fallback with the "cannot run" reason whenever no option is given.

Elsewhere, LibraryIdentity gains foundBy, preloaded and preloadedFunctions. ReaderLibrary gains lacking() and elsewhere[], so a function the loader resolves into a needed library counts as missing. The CLI's text and JSON output probably need matching wording, which still needs a look.

namedAndCalled runs the real cardreader-cli in a copied layout with the simulated reader in work/. It pins down four behaviours: an empty LD_LIBRARY_PATH element naming ROOT/work in the JSON path; the "lacks VRK_ReadCarNo (the loader finds it in …)" wording for BORROWINGREADER and for DATAREADER's data symbol, both with exit code 3; and an LD_PRELOAD hook reported as "preloaded: … which the window calls in its place". For that last case ASAN_OPTIONS gets verify_asan_link_order=0, so sanitizer builds tolerate the preload.